The driver's wide text paths use a bare literal 4 everywhere: for the bytes in one UTF-32 wide character, and also for the most bytes one UTF-8 character can take. The two meanings look the same, so it is hard to tell which one each buffer size, capacity or length calculation depends on. A reader can mistake one for the other or change only some of the places. The wanted outcome is that each of these calculations names which quantity it uses, with no change in behaviour.

In this file, copyWidePiece checks that bufferLength is at least 4. It turns the byte capacity into a count of characters (capacity / 4 - 1, leaving room for the terminator), writes chars * 4 bytes and reports the length as 4 times the character count. decodeToWide limits its memcpy to run.chars * 4. Every one of these 4s is the size of one UTF-32 unit. I am replacing them with a shared constant, kWideCharBytes, that the text encoding header will probably declare. The arithmetic stays exactly the same, including the ternary that chooses between the full characterCount and piece.chars when the text is truncated.

The same literal shows up in several other places: the descriptor traces, the connection's getTextAttr limit, nativeSqlW, wideByteLength, setDescFieldW, colAttributesW and describeColW. Those also mean wide-character bytes and get the same constant. getDescRecW and narrowCapacity are different. Their 4 is the worst-case number of UTF-8 bytes per character, so they get a separate constant, kMostUtf8CharBytes, rather than the wide one. Using one constant for both would hide exactly the difference this cleanup is meant to show. Nothing should change at runtime, so the existing tests on truncation, reported lengths and buffers just under four bytes should still pass. A compile-time check that the constant equals sizeof(SQLWCHAR) would be worth adding.